When the sound or video output itself is broken, playing a step treats it like a bad file. The current entry gets marked as failed. With auto-repeat on, the player then moves on and fails the same way on the next entry and the one after, and random draws keep trying as well. Good files end up marked as unplayable and the user is never told the real cause. An output failure should leave the entries as they are and stop the step. It should be reported once as an output problem. Once a file opens again, the player should notice that the output has recovered.

Right now PlaySelected wraps Open and Play in a catch-all. Any exception from Open rewrites the selected item with FailedForm, and the handler says a failed open shows no message, so the marked entry is the whole report. It returns Outcome::Failed. In PlayStep, a failure with autorepeat1 checked pushes a retry PendingStep and steps to the next entry while the override cursor stays set. Otherwise the cursor is restored. The random-draw path can go through up to kDrawTries entries. When the output device is the thing failing, every open throws. So the catch-all marks entry after entry as failed and the loop keeps going, even though no file is at fault.

The exception type tells the two causes apart. Output failures come as MdkOutputError from platform/mdk_error.h. I catch that type before the catch-all in PlaySelected, leave the list item alone, call SetTrayState(0), restore the cursor that PlaySelected set, and rethrow. I could return a new Outcome instead and check it in every branch of the step loop. But the loop is nested: draws try entries and retries wait on earlier failures. Threading a "stop everything" outcome through each pending level is easy to get wrong. An exception unwinds all of it at once. So PlayStep keeps the ListBox::UpdateBatch and owns the pending vector, and the loop moves into a new member, PlayStepFrom. PlayStep catches MdkOutputError around that call, reports it through ReportOutputFailure, and returns false. For PlayStepFrom to take the vector by reference, PendingStep has to become a nested TForm1 type declared in the header instead of living in the anonymous namespace. The header also drops the stale PlayStepLoop declaration.

The awkward edge case is the cursor. Each pending retry stands for an override cursor that has not been restored yet. When the exception cuts through, nothing restores them, so the catch in PlayStep walks pending and calls restoreOverrideCursor once for each entry with isRetry set. Draw entries never held a cursor, so they are skipped. PlaySelected has already undone its own cursor before rethrowing, so the count balances.

The recovery side needs to know when a file really opened. Today Outcome::Played covers both a real open and the case where nothing is selected (index < 0). I split it into Opened and NothingSelected. The step still counts either one as success, so its result does not change. But ReportOutputNotice runs only after Opened. Paired with the new outputFailing_ member, it probably clears the failing state and tells the user the output works again. I still need to write both Report functions and check that they do not interfere with the tray state.

A test should make Open throw MdkOutputError with auto-repeat on and with random play on. It should then pin down that no entry text changes, that the failure is reported once, that the step returns false without trying further entries, and that the override cursor stack ends empty, including when the error comes during a retry. It should also check that a later successful open triggers the notice, and that a step with no selection does not.